When the main window opens, it first loads the "no stove" backdrop and renders both placeholder images (the "combination impossible" one and the "visual unavailable" one) before the window appears. Many runs never show either of them, so this work only delays start-up. The placeholders should be produced only when one is first needed, and should look the same as they do today.

Today `WinMain::Event_Open` calls `Fncts::NoStove()` and runs `CreatePict` twice, once with `Txt_CombiImposs` and once with `Txt_VisuelIndispo`. It stores the results in `PicNoStove` and `PicNoVisual` and hands them to `CanvasStove::setPlaceholders`. `paintEvent` then chooses between `m_picNoStove` and `m_picNoVisual` using `m_lastShown`. All of that runs before the window is shown. I want the canvas to keep the backdrop getter and the two texts, and to build each image the first time paint asks for it, caching it in the same member. That caches each image separately, and `Fncts::NoStove` is only called when a placeholder is actually painted. The texts are captured at open, so the language is the one in effect at that moment. That matches what happens now.

I keep `setPlaceholders` for callers that already have the images, and it clears the getter. The new setter clears the images so they get rebuilt. `stoveDrawRect` is still fed from the returned image. If there is no getter and no image, it gets a null image, as it does today. The `WinMain` members go away, and whatever else still reads them needs a look. A test should check that nothing is rendered until the first paint of each state, that each state's image is rendered only once, and that the result matches the image built up front.